The residue-tree search tries a node's children in plain prime order and sieves a class in a fixed exponent order. It ignores how the primes' periods share prime-power factors with the overall period, so subtrees end up thin and too many survivors need confirming. The search should explore far fewer nodes and survivors while finding exactly the same covered k. Each improvement should be switchable for measurement and tests.

Today descend loops j from 0 to m and excludes the earlier primes at the branch exponent. sieveClass walks `order`, hardest exponents first. Take a prime q whose full power q^a divides the period P. A prime whose period holds q^a covers at most one of the q lifts n + i*P/q. A prime whose period holds a lower power covers all of them or none. If the second kind comes first, it is excluded below the children of the first kind, and each of the other q − 1 lifts needs another first-kind prime. So I want TreeTables to hold the primes q of P, the steps P/q, a per-prime mask highFor, and a childOrder with its inverse rank. childOrder is a stable sort by the product of the q a prime is high for. Knobs gets liftOrder and liftSieve, both true by default, so each part can be turned off.

Any order yields the same k: each covered k lands in the child of the first covering free prime. The sieve can likewise start at the open lifts of the path's branch exponents, as long as no exponent is sieved twice. That needs branch_ and sieved_ in the walker. A test should show the covered lists are identical with the knobs on and off, while the node and survivor counts drop.